When the player is started without a playlist, it always comes up with the default playlists and forgets everything from the last run. That includes the loaded playlists, the volume, the play mode and the track that was playing. The player should come back where it left off, with the last track paused at its position. Restarting should not lose the listener's place.

Today main loads a playlist named at start or, when the current list is empty, falls back to the default playlists. No state survives the clean-up in ElfKiller. I'm declaring the internal side of a session in this header. RestoreSession fills the playlists, volume and play mode and returns false when there is no session, so main can skip the defaults. RestoreSessionPlayback runs after the process exists, in maincsm_oncreate, because opening a track needs it. ResetSessionRun clears only the run's part and leaves the host's hooks in place. CaptureSession turns the player's state into a Session. Session itself lives in entry.h, so here I only forward-declare it.

OpenPlayedTrackPaused starts the played track and pauses it at once. Edge cases: a missing file must not skip on to the next line and play it, so nothing should start. A position past the known length restarts the track at 0. An undecodable track that is paused before it ever sounded should stop, not advance. The STARTED event must not start the timer while the track is paused. Tests should pin these cases down, along with the save happening once per run on every way out.